Turning percent-escaped URL text back into plain bytes is missing. New screen-related commands will probably need to read such text. Every "%" followed by two hex digits should become the byte they give. Everything else, including "+" and broken escapes, should stay as written.

Next to AddReferralTag, this library works on std::string and std::string_view, but nothing here reverses percent-escaping. The callers are probably the new screen commands wired into CMainFrame. A Qt helper could do the decoding, but this code is plain standard C++, so I keep the decoding here as a small loop with a hex-digit helper in an anonymous namespace. "+" is not turned into a space, because this is not form decoding. The result is raw bytes and need not be valid UTF-8, and the header comment says so.

The edge cases are in the bounds. The check i + 2 < text.size() means a trailing "%" or "%4" is copied as it is. An escape like "%zz" or "%4g" leaves the "%" in place, and the following characters are handled on later steps. "%%41" yields "%A", and "%00" yields a NUL byte.

A test should pin down:
- upper- and lower-case hex
- "+" passing through unchanged
- truncated escapes at the end of the text
- non-hex escapes
- "%%41"
- a NUL byte surviving in the output